The declarations of the hierarchy borrow and give-back functions, and several related sources and tests, do not match the project's formatter output. Wrapped parameters sit one column off, and some lines wrap where they don't need to. I want the tree to pass a format check with no change in behaviour, so later diffs show only real edits.

In this header, get_hdb_cmp_action_pt_instance and unget_hdb_cmp_action_pt_instance break their parameter lists across lines. The continuation lines sit one column left of the first parameter, under the opening parenthesis, so they are not aligned. The unget declaration also fits on a single line within the column limit, so it does not need to wrap at all. The same drift shows up in the matching definition in the manager source, in the parser source, in is_assignment_obsolete, and in a registry test line that runs past the limit. My fix is to run the project's formatter over these files and not hand-tune each one. Hand edits would drift again, and only the formatter's output keeps a format check stable.

Nothing semantic may change. Signatures, parameter names, the commented-out names in the definition, and the trailing "no revision" comment in the test all stay as they are. Only whitespace and line breaks move. To verify, I rebuild, rerun the existing Hierdb tests unchanged, and run the formatter in check mode to confirm it reports no further edits. No new test is needed.